The cost model refreshes incrementally. It keeps parsed state for each transcript file between passes, reads appended bytes where it can, drops responses that a newer file already counted, and carries conversations from pass to pass. The tests today check hand-picked scenarios, and nothing shows that a long-lived model stays in step with the files. Over any sequence of appends, rewrites, truncations, touches, deletions, day changes and overlapping Claude Code/Codex folders, a model that keeps refreshing should report exactly what a brand-new model reads from the same files. That includes rows, today's rows, totals and the menu title.

Right now `CostModel` caches a `CacheEntry` per file. Each entry holds the path's size, inode and `dayStart`, an incremental transcript reader, key hashes, the responses dropped by de-duplication and the totals left after dropping them. On top of that, `Conversation` objects persist across passes under their row id. I am also splitting `refresh()` into named steps and moving the de-duplicated totals to `SessionTotals` instead of a stripped copy of `ParsedSession`. Each of these caches is a place where a kept model can drift from the files. The existing tests only cover paths someone thought of, such as overlapping source folders, so they would not catch a stale entry after an odd mix of edits.

The property I want is simple. After every change, `kept.refresh()` must produce what a `CostModel` built fresh over the same folders produces. More hand-written cases would grow without bound. A seeded random history explores combinations of edits that I would not list by hand and still replays deterministically. I use `std::mt19937` with seeds 1, 2 and 3 and 60 steps each, and I wrap each step in a `SCOPED_TRACE` naming the seed, the step and the change, so a failure points at the exact history.

The history needs to hit the awkward cases. About 8% of steps advance the clock by 1 to 30 hours, which moves the day window and forces today's costs to be recounted. Appends must be true appends: I write only the bytes past the file's current size so the incremental reader continues where it stopped. Truncation cuts at any byte, including mid-line, and a later append may then finish that partial line. A rewrite can keep the same size. A touch changes only the mtime. I set file times from a step counter so every write and touch gets a distinct mtime regardless of filesystem resolution. Responses come from a small pool of ids and totals, so files share them and de-duplication across files is exercised. The file names include Claude subagent folders, including one whose parent session may not exist. For Codex, the metadata lines include a parent thread id, a nickname and a subagent thread source, spread across dated session folders plus an archived one. Timestamps fall today, yesterday or earlier, and some replies use an unknown model so the estimated flag shows up. For seed 3 the Claude root points at the whole temp folder, which contains the Codex one, so both sources read the Codex files.

The fresh model gets its own `MetadataStore("")`, so nothing leaks between the two models through metadata. Both read the same `FixedClock`.

For comparison, I first print every field of every row with `describe`. Doubles go through `%.17g`, and the string includes transcript paths, subagents and model lines, so a mismatch shows which field differs. Printing can hide differences, so I then also compare `allRows()` and `todayRows()` with `==`, and `grandTotal()`, `todayCost()` and `menuTitle()` exactly. Exact equality is the intent: a refreshed model should add costs in the same way, not merely arrive near the same value.

The test file needs `<fstream>` for the raw append, `<iterator>` for `std::size` and `<random>`. The generator reuses the file's existing fixtures, `TempDir`, `EnvVar`, `claudeReply`, `codexTokens`, `isoUtc` and `setFileTime`. I probably need to check that `setFileTime` accepts a plain integer stamp as I use it here.